The end-to-end scan tests, which go from rendered samples through to the host callbacks, leave three paths unchecked. A negative image (light bars on a dark ground) must either decode and be marked as negative, or be refused outright when the host asks for that. An add-on whose gap from the main symbol is too wide must read but carry an add-on error. A host that clears the store, or raises its limit, from inside the failed-decode callback must still find the failed scan recorded intact. Regressions on any of these would reach hosts unnoticed.

The ScanRoad tests drive the core from rendered samples through scan(), tessera_data() and the host callbacks. They cover ordinary decodes and a host note that fills its buffer, but none of them renders a negative symbol, measures the add-on gap, or lets the host touch the store while a callback runs. Each of these is a path where the core does more than decode. It reports image polarity, checks a spacing rule that lives in the profile, and keeps writing slots after handing control back to the host.

For the negative case the sample renderer needs a way to draw light bars on a dark ground. The support header now renders through the platform symbol renderer, and its render_options gain a negative field, so I can call ean13_samples with it set. The test runs twice. With default settings I expect the text "5901234123457", both DFLAG_NEGATIVE and DFLAG_NEGATIVE_IMAGE in dflags, and DECODE_ERR_NEGATIVE_IMAGE in errors. With kestrel::settings.general.failnegs set to 1 I expect scan() to return nonzero and the decoded callback never to fire. I reset failnegs afterwards so later tests are unaffected.

For the add-on gap I encode "590123412345+54321" with option_2 9, which gives a 9-module gap. A second copy gets four extra light modules inserted at module 95, where the main symbol ends, making the gap 13. That is more than the 12.5 allowed, and since the gap is measured in the profile against the main symbol's last digit, both versions should read as "5901234123457 54321". Only the wide one should set error_bit_of(ERR_ADDON). Checking both versions in one loop shows that the error comes from the gap and not from the add-on itself.

The store case needs a hook in the host fake. I add an in_failed function pointer to host_answers, and on_failed calls it before returning answers.failed. The two changes I test are tessera_clear(), which the verifier uses with one scan per symbol, and tessera_scanupto(20), which raises the limit and moves the slots. After one good scan I set failed to 1, install the change and scan a blank line. The test should pin that the failed callback ran once, that count stays within limit, and that the last slot's decode carries DECODE_ERR_DECODE_FAILED. If the core keeps a slot pointer from before the callback, the raise-limit case is where that would show.